When a local backup target loses the file list of one share in a version, browsing that share reports folders as simply not existing, and opening a file fails with a plain "not found". Users see an empty or missing folder and never learn that the target is damaged. Browsing should instead report a broken target and name the missing list file, but only for a share the version actually lists. A genuinely absent folder or file should still read as absent. Paths built from entries the listing marked damaged (such as "..") should be refused as damaged, not looked up.

Today `listFolder` builds a `FileManagerImage`, applies encryption and calls `listDirEx`. If that fails with `ERR_NOT_DIR` or `ERR_NOT_EXIST`, it sets `out.exists = false` and returns success. `getFile` stats the joined path and returns false with whatever error the stat left behind. Neither function can tell a folder that is missing from the version apart from a share whose whole file list database is gone. The second case is damage to the target, but the user sees it as an ordinary miss. Neither function checks the path it is given either, so a name like ".." reaches the file manager.

I'll treat a not-found result as the cue to ask one more question: is this share's list gone? The share's own root is in every file list. So I list the share root with a limit of 1. If that also fails with `ERR_NOT_EXIST`, the list is probably missing. That is only true if the version's catalogue lists the share at all. A share the version doesn't list is just absent from it, and that stays a normal miss. Only when both hold do I set `ERR_TARGET_BROKEN` with the path from `VersionListDbPath` for this repo, target, share and version id, and log it. Cloud targets are skipped through `repo.isVevaDuvorRepo()`, because the portal owns their lists and reports what is missing itself.

The probe makes its own file-manager and version-manager calls, and those overwrite the last error. So the wrapper saves the code, message and path before probing. It puts them back unless the list turns out to be lost, which means the caller's original not-found error stands in every other case. I'm keeping the wrapper and the probe apart. The wrapper keeps the last-error contract, and the probe is free to leave its own errors. In `listFolder`, a lost list turns the call into a failure instead of `exists = false`. In `getFile`, the stat already returns false, so the probe only changes which error is reported.

Checking whether the share is listed needs the same `listShare` call that `getBadShare` already makes. I'll move that into a small const helper and have `getBadShare` use it too, so the logging stays in one place. Both the header and the `<algorithm>` include need updating for this.

For the damaged names, I'll check up front. `listFolder` tests the whole path with `isValidRelativePath(path, false)`, before any manager is built. `getFile` tests just the name with `isSafeRestoreName`. Both then report `ERR_TARGET_BROKEN` ("damaged entry") with the path. A no-entry name like ".." is how the listing marks a damaged entry, so refusing it keeps a lookup from escaping the share or hitting something unrelated. This depends on the new includes for those helpers.

Tests should cover these cases:
- Listing a folder of a listed share whose list database was deleted fails with `ERR_TARGET_BROKEN` and names that database path. `getFile` on an entry there does the same.
- A missing folder in a healthy share still returns success with `exists = false`. A missing file still reports not-exist with the original error path intact, not one left by the probe.
- A share the version doesn't list stays a plain miss.
- Paths containing ".." and unsafe names are refused without any lookup.
- `getBadShare` behaves as before.